Every drawing kind sets its type and required point count by assigning base-class fields in its own constructor. Each also repeats the same opening in draw(): key-point squares, then connecting lines between successive points. The angle line should share both instead of copying them. Its behaviour should stay the same.

Right now the GraphicsAngleLineItem constructor assigns m_type and m_requiredPoints after the base has already been built with a default constructor. Nothing forces a subclass to set either value, so a new kind could forget one. draw() first draws key points when showKeyPoints() is true. It stops if there are fewer than two view points, draws v0–v1, stops if there are fewer than three, and then draws v1–v2. The arc and circle3 kinds carry the same block nearly verbatim. Circle2 and the vertical line carry a one-segment version of it.

I'll make the base constructor protected and have it take the type and point count, so each kind must state both. The drawing prologue moves into a base helper that takes a segment count and returns false when points run out. For the angle line that count is 2. After it returns true there are at least three points, so the p.at(2) and v index accesses that follow stay valid. The helper should take a count rather than always walking the whole polyline. Circle2 and the vertical line stop after one segment even with more points, so a count keeps each kind's behaviour. Tests should check the output for one, two and three points: no line, one segment, and both segments plus the angle label.